Calls to inline functions, and to builtin functions whose bodies are stored, are always emitted as ordinary calls. The body never appears at the call site. Calls to these functions should carry a copy of the callee's body after the call line, and the argument count should be checked against the body's parameters. Variadic bodies should accept extra arguments.

The header has bodyOf, which gives where a builtin function's body sits in the store. It also has renumberedBody, which gives fresh block numbers to a copied body, and parameterCountOf for the argument check. Inline definitions are not kept anywhere, so there is nothing to copy for them. There is also no way to tell that a body ends its parameter lines with the "..." marker. I am adding a separate map for inline bodies next to the builtin one, plus a way to fetch either body as text by name. I keep the maps apart rather than merging them, because a name marked inline and a name marked builtin are looked up by the marks, and a merged map could return the wrong body. I will also expose a variadic test that reads the same head lines parameterCountOf reads.

On the emitter side, a call whose callee has a usable body writes INLINE in place of CCALL or ACALL, and the renumbered body follows it. Otherwise the call stays an ordinary call. An inline function called before its definition has no stored body yet and falls back to an ordinary call. Too few arguments, or too many for a non-variadic body, raise the existing builtin parameter messages. The checker then has to treat the copied body as a nested function with its own labels, temporaries, calls and local types. Tests should cover fallback before the definition, both count errors, and variadic extras being accepted.